The LISTEN menu's "Fit … to what it hears" item shows the basis name in full. When the basis is named after a long preset, the menu stretches across the panel. Long names should be cut with an ellipsis, the way the Trash menu already cuts a long preset name.

Today the presets page keeps its own private cutWithEllipsis and a trashItemText helper. That helper shortens a name until it fits within W (216 px) in the popup menu font and then wraps it in the Trash wording. Panel::pressListen builds "Fit " + p.basisName() + " to what it hears" with no limit. A basis such as "preset '<very long name>'" therefore sets the menu's width. I could copy the loop into Panel, but then the two menus might drift apart. Instead I'm moving cutWithEllipsis and a menuName(name) function into this shared header, with the 216 px limit inside menuName. Both the Trash item and the LISTEN item will call it.

menuName only cuts when the name is too wide. The loop cuts one character at a time, so even a single unbreakable word like 200 x's ends up short. The presets page then drops its local copies and includes this header. A test should do three things: open LISTEN for a short, a multi-word long and a 200-character preset. It should check that the item's middle text equals menuName(basis), ends in "…" when cut, is a prefix of the basis, and fits in 216 px.